The two reaction-step routines, the isothermal one and the one that assumes temperature varies linearly over a step, each carry their own copy of the same per-node logic. Both handle a node that has already fully transformed, and both apply the exact first-order update with a clamp at one. The copies can drift apart, and a fix applied to one is easy to miss in the other. I want that shared logic to exist once so the two routines can only differ in how they compute the integrated rate. Results must stay exactly as they are now.

Both reactionStepIsothermal and reactionStepLinear loop over sim.sampleNodes and do the same two things around their rate calculation. First, if alphaOld[i] is at or above 1.0, they pin both alphaNew[i] and alphaOld[i] to 1.0 and skip the node. Otherwise, once k is known, they set alphaNew[i] to 1 - exp(-k)(1 - alphaOld[i]) and clamp it to 1.0 if it reaches or exceeds that. The routines differ only in k. The isothermal one uses exp(-1/thetaOld) times Cd and dt. The linear one uses a temperatureIntegral difference divided by the temperature change, with a separate branch when that change is below 1e-14. The duplicated parts are the ones that have to agree for the physics to be consistent.

I'll move the two pieces into file-local helpers inside an anonymous namespace so nothing new leaks outside the file. One helper does the absorbed check. It has to write both arrays, because the current code also normalizes alphaOld[i] to exactly 1.0, and dropping that write would change what later readers of alphaOld see. The reaction source elsewhere uses alphaNew minus alphaOld, so the write matters. The other helper takes alphaOld and k, returns the clamped update, and leaves the assignment to the caller. I considered a single helper that takes a callable for k. I rejected it because it hides the control flow, and the linear routine's two-branch k computation reads better inline. This mirrors the companion cleanup in the heat steps, which pulls shared setup out while each step keeps its own distinct part.

The edge cases must behave the same. A node that starts at exactly 1.0 is absorbed, and a value above 1.0 is also absorbed and pulled down to 1.0. Rounding that pushes the update to 1.0 or higher still clamps to exactly 1.0. The early return when sim.hasReaction is false stays in the isothermal routine.

For tests, I want to run both routines on nodes that start at, above, and below 1.0 and compare the results bitwise with the previous output. They should also confirm that alphaOld is rewritten to 1.0 only for absorbed nodes, and that a large k gives exactly 1.0.